The frame format that the web pages receive is defined and implemented inside the WebFrames renderer class, as a nested rectangle type and static encode/apply functions. Anything that only wants to build or read a frame message, such as the tests or a future tool, has to go through a QObject renderer it does not need. The format's description also sits in the renderer's header comment. I want the frame codec to stand on its own, apart from WebFrames, with unchanged behaviour and message bytes. The tests should use it directly.

Today the codec hangs off WebFrames. WebFrames::Part carries a target rectangle `to` and an optional source point `from`. The statics WebFrames::encodeFrame, encodeFrames, encodePng and applyFrame produce and consume the "KYVF" message, and applyFrame defaults its `parts` out-parameter to nullptr. The header comment above the class describes the whole wire layout: the rectangle table, the kinds, and the delta-coded colour atlas. The tests reach into all of this through the class. Round-tripping a frame, rejecting a truncated or bit-flipped message, splitting atlases at 256 colours and checking the atlas size all go through WebFrames:: names, even though none of it touches the renderer's state.

The need is separation. The codec is pure: an image and a list of parts go in, bytes come out, and the reverse. Tying it to a QObject with timers and pages mixes two concerns. Any consumer of the format has to pull in the renderer header. I plan to move the type and the four functions into their own codec header as free functions plus a plain struct, FramePart. The format description moves with them, and WebFrames' comment just points there. I could keep static forwarding members on WebFrames for compatibility, but that leaves two spellings for the same thing. The only callers are the renderer itself and the tests, so I would rather update them.

On the renderer side, WebFrames stops including optional and includes the codec header instead. Its private helpers that build part lists, differingTiles at least, switch their parameter type to FramePart. Inside the class the old unqualified calls to encodeFrames and the rest should still resolve once the functions are free in the kyvdash namespace, but the implementation file needs a look for any explicit WebFrames:: qualification. The implementation bodies move to a new source file, and the build has to list it.

In the tests the work is mostly mechanical. Every WebFrames::Part becomes FramePart, and every WebFrames::encodeFrame, encodeFrames or applyFrame call loses its qualifier. The test already names WebFrames unqualified, so it probably sits in or uses the kyvdash namespace, and the free names will resolve the same way. What stays on WebFrames stays as it is: the frame signal, wholeFrame, setActive and the constructor taking the owner and fps. So LiveClient::apply and the connected lambdas only change their codec calls. Whether encodePng is used anywhere in the test needs a check, because it has to follow the others out of the class.

I need to keep a few edge cases intact. applyFrame must keep the nullptr default for `parts`, since several tests call it with two arguments. It must keep accepting a null QImage and sizing it from the first rectangle, as the drawnAnew check does with wholeFrame. The brace initialisation of parts, {QRect, std::nullopt} and {QRect, QPoint}, depends on FramePart staying an aggregate with `to` before `from`. Passing {parts[1]} to encodeFrames must still deduce a vector of FramePart.

Since the move is meant to change no behaviour, the existing tests are the pin. Apart from the renames they should pass as they are. The round trip must stay byte-compatible, and a cut-off message or one with an altered byte must still be rejected. Six 100-colour parts plus a move must still give three frames, with the move in the first. The split of exactly 256 against 257 colours must still hold, and the atlas-size bound must still fit. If any of these shifts, the codec was changed rather than moved.